Log and trace records currently have no single place that turns their header into the text a record shows. That text is the component, subcomponent and severity names, whether the record is a trace, and the thread number. Each formatter probably works these out on its own, with its own handling of missing handles, unnamed rows and out-of-range severities. I want one consistent way to get them, with empty text used instead of null.

Right now the file has subcomp_row, which looks up a subcomponent row by index and returns null when the row has no name. It does not derive anything else from a zel_svc_prolog. I plan to add small inline accessors next to it, each taking the header. is_trace tests the level bits under ZEL_SVC_ATTR_LEVEL_MASK. component_name and subcomponent_name fall back to "" when the handle, its component_name or the row is missing, so callers can pass the result straight to a formatter. severity_name shifts the masked severity bits right by 4 and uses only values 1 through 5 as an index into zel_svc_g_code_table (offset by one). Any other value gives "". thread_number copies the header's pthread_t into a local before calling zel_svc__mapthreadid, because that function takes a pointer and the header is const.

Record formatting code that builds these strings inline probably has to switch to these helpers; I still need to check where that happens. Tests should cover a null handle, a null component_name, an unnamed subcomponent row, severity 0 and 6 returning "", and 1 and 5 mapping to the first and last table entries.